The presets menu lists presets by name only, so telling presets apart means reading names. Each preset should show a small picture of its colours, one band per colour, that stays crisp rather than blurred on high-DPI screens. This matters most when presets have similar names.

The button-pictures file already builds pixmaps such as HeartPicture from a QImage. Nothing draws a preset's list of Colour values yet. The menu code in window_presets is getting a kMenuStripSize of 16 by 10, and it now rebuilds the preset list in aboutToShow so it fits the screen the menu opens on. So what I need is a picture function that takes the colours, a logical size and a devicePixelRatio. It will render into a QImage scaled by the ratio, with the ratio set on the image and a transparent fill. Then it converts to a QPixmap.

I want sharp bands. I considered splitting the inner width evenly into fractional rectangles, but that blurs the band edges. Instead I use integer edges: 1 + inner*i/count, with inner being the width minus 2 for the frame. That way each band starts and ends on a whole logical pixel, and the bands together fill the inside exactly. The frame is a 1-pixel grey line drawn at half-pixel offsets so it falls on whole pixels.

One edge case: with more colours than inner pixels, some bands get zero width. Those are simply dropped. The colours come through redOf, greenOf and blueOf.

A test should sample the middle row of the menu icon, skipping the frame columns, and check that the distinct runs of colour match the preset's colours in order.